Saving the class wishes decides on its own what to write over the stored course choices. The class-wish model plans the field-by-field merge, and the main window then opens, edits and deletes rows itself. That duplicates the conflict-aware write-back the data module is meant to own, and the two can drift apart.

The save should go through the data module, reading rows anew under the write lock and writing only what the user changed. A row that another program changed or deleted must never be overwritten. Such rows should be named to the user, as they are today.

Today the class-wish model file carries the whole save plan. `Kurs` folds any ID of 0 or less to "no course", and `KlassenWunschFelder` returns a bit mask of the fields in which two rows differ: W1, W2, W3, ZW and Note. `PlaneKlassenWuensche` compares three states: the rows handed to the window, the window's result, and what `lies` reads back inside the lock. Its rules are these. An untouched row is skipped. A field changed on both sides is a conflict. A stored row that is gone or now fixed is a conflict. A row the user removed is deleted only while it is still stored as loaded. A row whose wishes end up empty is deleted unless `auchOhneWuensche` is set. New entries without an ID are inserted. The main window runs this plan with its own query code: opening each row by ID, calling remove and edit, setting KursArt, KursFach, Update and Note, and writing protocol lines.

The problem is where this lives, not what it does. The header claims nothing in the model writes to the database, yet the model decides every write. The actions class then does the low-level query work that belongs in the data module. If the data module's own course-choice write-back already merges rows the same way, which I still need to confirm, we have two copies of a delicate three-way merge. A fix to one would silently miss the other.

I'll take the planner out of the model completely rather than keep it as a thin adapter. `KlassenWuenscheSpeichern` will build the two lists the write-back needs. The old list holds the loaded rows with an ID that are not fixed. The new list holds the unfixed entries of `KibDat.dicKlassenWuensche`. It then hands both to the data module's write-back and reports its conflicts. The filtering the planner did on ID and `Fixiert` moves into the action, so fixed entries are still never written.

Some details of the old planner have to survive, and I need to check each one against the write-back:
- Duplicate IDs: the planner skipped repeated IDs in the loaded rows, and inserted a repeated loaded ID in the result as a new row. `geladen` is a QMap, so its keys are unique, but a loaded ID could in principle appear twice.
- Wishes of 0 or less: they count as empty when comparing rows.
- Fields already stored as the user set them: these are not written again.
- Rows the user removed: these become conflicts when anything in them differs from the loaded row.
- Emptied rows: deleting rather than updating a row with no wishes or assignment, unless `auchOhneWuensche` is set.
- Protocol lines: these should appear only after a committed save.

If the write-back lacks any of these, it has to gain it there, not here.

The rest follows from that. The field enum, `kwfAlle`, the change and plan structs, the reader typedef and the long rule comment leave the header. The header comment changes to say the model only covers the save messages and that storing goes through the data module. `SchuelerName` and `KlassenWunschKonfliktText` stay, because the conflict message is still built here. The helpers `SetzeKursArtUndFach` and `SetzeNote` in the actions file go. Any unit tests that called `PlaneKlassenWuensche` directly must be replaced, and includes such as `<functional>` may become unused.

The test should pin the behaviour end to end against the database rather than against a pure function. I'll use one row, Klein's row with ID 4: wishes E-LK and Bio-1, no third wish and no assignment. The test copies the row into a temp table so each case starts from it again. A table of cases gives the user's result (or the removed row), what another program stores meanwhile, and the `auchOhneWuensche` flag. For each case it checks the row afterwards as W1/W2/W3/ZW, or its absence, and whether a conflict was named. The cases should include:
- an untouched row whose assignment was set elsewhere, which keeps that assignment;
- an untouched row deleted elsewhere, which stays deleted;
- the user setting a third wish;
- the same field changed on both sides;
- a user-removed row changed elsewhere;
- a row emptied with and without `auchOhneWuensche`.